Numerra's version comes from its own NUMERRA_VERSION define, but the calculator core has moved to a shared core location, and the version should come from the suite-wide version header. The window tests must follow both moves, so they still build and check the About box text.

The window test file includes "calculator/calculator_commands.h". Its aboutBox test triggers the fifth action of WindowMenu() and checks that the modal text starts with "about: Numerra " NUMERRA_VERSION. The commands header now lives under core/calculator. ShowAbout and main now use VANTRIX_VERSION from vantrix_version.h. So the old include path will no longer resolve, and NUMERRA_VERSION may stop being defined, or may drift away from what the About box actually shows. I am changing the include to "core/calculator/calculator_commands.h", including "vantrix_version.h" directly, and comparing against VANTRIX_VERSION.

Keeping the test on the same macro that ShowAbout uses is the point. If the test used a separately defined literal or the old define, it could pass while the dialog showed a different string. The window and single_instance headers stay where they are. The test's assertion stays a prefix match on "about: Numerra " followed by the version, so the informative text can change freely. Because the version is pasted in by string-literal concatenation, VANTRIX_VERSION has to be a string literal. That probably holds, since main uses it the same way.